Cancelling the file chooser when loading a sound currently counts as a load failure. The user gets an error and the status field is left showing "load". Cancelling should change nothing, and the status should go back to what it said before. Also, a sound loaded by a dropped file, from the chooser or from a sequence file should be shown as loaded in the same way each time, so the display matches the file that is actually loaded.

Right now loadWavFile sets the status to "load" and calls ChooseFile. If that returns false, it calls showLoadError. So a plain cancel shows an error and leaves "load" in the status. The fix is to read the status text from the main dialog with getText before overwriting it. On cancel I put that text back and return early, which also skips the format readout, byte rate and time refresh that follow. An early return is flatter than the current if/else. The sub-sound and sequence choosers are getting the same cancel-is-silent treatment, which keeps behaviour consistent.

The success path and onDroppedFile both call loadSoundFile but then display the result differently. I'll call showLoadedSound after loadSoundFile in both places. replaySequenceFile does the same when the sequence carries a main file. showLoadedSound's own behaviour still needs a look.

Tests should check that a cancelled load restores the previous status, shows no error and leaves position and names untouched. They should also check that a dropped sound file leads to showLoadedSound in the same way the chooser path does.